Several source and test lines run past the project's column limit and don't match the formatter's output. For example, the pixel-filling loop in the gray-bitmap test crams a ternary and a long RGB call onto one line. The wanted result is code that the formatter leaves unchanged, so formatting checks pass and future diffs stay readable. Behaviour must not change.

In the GrayBitmapTest case BlackAndWhiteGivesAnEightBitGreyFile, the inner loop calls source.SetPixel with one long line. That line holds the coordinates and a ternary that picks kClWhite for the top-left pixel or an RGB built from x*16, y*16 and 99. It overflows the line limit. The same kind of overlong line turns up in other test helpers, in a DibData row accessor, in case labels with bodies on the same line, and in the conversion code. I plan to rewrap this call the way the formatter would. The arguments go on their own lines, with the condition, the "?" branch and the ":" branch each on a separate line.

I am reformatting, not restructuring. Pulling the colour out into a named local or a helper would also shorten the line, but it would touch logic in a commit meant to be whitespace-only. The expression stays identical, including the static_cast<uint8_t> wraps and the x==0 && y==0 check. No new test is needed. The existing assertions on the 8-bit grey result should pass exactly as before, and running the formatter again should produce no further edits.